The Array header pulls in the full JSON library header just to declare its list and member storage. Every file that includes it pays that compile cost. Array should work with forward-declared JSON types only. Copies must stay independent, and a never-decoded Array must still behave as an empty list.

Today Array holds its storage by value, as a std::vector<json::Json> s_ and a std::map<std::string, json::Json> m_. That forces the header to include client/http/json.h, so every includer parses nlohmann's full header. Other headers are moving to json_fwd.h at the same time. I can't hold incomplete json::Json values by value in containers here, so I move them into a Values struct that is defined in the source file and owned through a unique_ptr. Because Values is incomplete in the header, the special members have to be declared there and defaulted or defined out of line. The copy constructor must deep-copy Values, since unique_ptr alone would make the class non-copyable. Copy-assignment goes through copy-and-move.

A null values_ means "never decoded". The const values() returns a static empty Values, so Len, Keys and Get keep working. The mutable values() allocates on demand. set() still refuses members when neither flag is set, so it won't allocate in that state. The test should check that copy, assign and move leave members independent. It should also check that copying a never-decoded Array leaves a copy that still rejects SetString, reports Len 0, and is neither map nor slice.